The order of the network constants is written out by hand in several places. The batch scenario takes nine bare numbers in the order alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta, f_max. The Python dict helpers list theta, beta and f_max first. The loader reads the sigmoid and coupling values separately. These orders can drift apart without notice. I want one ordering from the contract schema to be used everywhere, and each batch scenario to carry a real parameter record rather than a positional list.

Right now a run_batch Scenario ends in a std::vector<double>. A comment says that vector follows NetworkParameters order. run_batch rejects any size other than 9 with "run_batch: nine network parameters per scenario". It then rebuilds the record field by field from p[0] through p[8] before calling batch.set_parameters. This order differs from the one the dict helpers use, where theta comes first. So a caller who builds the vector from parameter_names() would swap constants silently, and nothing would fail. The batch simulator keeps a third copy of the order in its Parameter enum.

My fix is to make the scenario's last element a NetworkParameters and pass it straight to set_parameters. With a record there is no size to check, so the nine-value check goes away. Positions are no longer part of the interface, so there is nothing to get out of order. Keeping a vector and converting it by the schema's row order would still leave callers to guess the order, so I don't want that.

The Python side that builds scenarios has to pass a NetworkParameters object, probably through the existing parameter_record conversion. Its callers still need a look. A test should run a batch whose lanes have different constants, with theta and alfa clearly distinct. Each lane should match a single run() with the same constants, and giving the wrong type should fail.